The shared program-folder, list-file, prompt and main-state helpers sit in the app layer, yet waybill code and a command-line benchmark depend on them. Move them into a core layer below app, so lower-level code stops depending on the application layer, and bring every caller, tests included, along.

This test file builds a ProgramFolder from a temporary home twice, once in serveAsChild for the helper process and once in the start test case, then hands it to app::LocalServer. ProgramFolder now lives in core, and the app namespace no longer declares it, so both spots have to name core::ProgramFolder. LocalServer itself stays in app, since it is application-level, so its constructor keeps taking the folder by the new type. This test has no behavioural difference to pin down. It only has to compile and still start the server, fail with the expected errorPart, and survive the killed-client case.

I prefer a clean move over a using-alias in app. An alias would keep old spellings compiling, but it would hide the layering the move is meant to enforce. Elsewhere the same rename touches the includes: app/list_file.h and app/prompt_service.h become core/ paths, ScopedPrompts, prompts(), readListFile, writeListFile, readFirstLine and MainState move with them, and the WaybillLayout and bench code follow. I still need to check this file's includes and the build targets so core links without app.